The resender's background thread briefly takes a strong hold on the processor on each round. If the rest of the program drops its last hold on the processor during one of those rounds, the processor is destroyed on the resender thread itself. That destruction can destroy the resender, which then tries to join its own thread. This can end the program or deadlock at shutdown. Tearing down the processor must work cleanly whichever thread ends up letting go of it last, and the resender thread should finish on its own.

Right now the Resender keeps everything inside the object: the weak pointers to the processor and gate, the timing, the mutex and condition variable, the closing and ready flags, and the loop-only backoff fields (pause_, due_, scheduled_, was_full_, probing_). The thread lambda captures `this` and runs loop(). On each round, loop() locks processor_ and gate_ into local shared_ptrs, calls tick(), and drops them at the end of the iteration. The destructor sets closing_, notifies, and joins thread_ whenever it is joinable.

The trouble starts when those locals turn out to be the last shares. Going by loop(), the last holder of the processor can let it go on the resender thread. In that case the processor is destroyed on that thread, and the Resender goes down with it. ~Resender then calls join on the thread it is running on. That is probably a std::system_error about a would-be deadlock, and escaping a destructor it means terminate. Even if the join were skipped, loop() would come back into a freed object, because every field it reads belongs to `this`.

So two things have to change. First, the destructor has to notice that it is running on the resender thread and detach instead of joining. Second, whatever the loop touches after that point has to outlive the Resender. I am moving all of that into a State struct held by shared_ptr. The lambda captures its own copy of the pointer, and loop and tick become static functions that take the state explicitly, so nothing in the thread can reach `this`. One alternative would be to refuse to drop a share on the resender thread, for example by handing it back to some other thread. That spreads the problem to every holder of the processor and needs a second thread to dispose of it. Another would be to keep `this` and only detach. That leaves use-after-free, since the loop still reads the flags and the mutex after the Resender is gone. Shared state plus a self-detach is the smallest change that covers both.

Now the edge cases. When the destructor runs on the resender thread, it sets closing under the state's mutex before detaching. When the loop iteration that held the last share finishes unwinding, the next wait sees closing and returns. The lambda's copy of the pointer then releases the State, and the thread ends by itself. The gate local is declared after the processor, so it is released first. Either of them may be the last share, and that is fine now. When the destructor runs on any other thread, it still joins as before, so the usual shutdown path waits for the thread exactly as it does today. If the thread could not be started, the constructor already calls stop_program, and the joinable check is kept.

The header changes with this. The mutex and condition_variable includes move out of it and into the source file, the State struct is forward-declared, and the member list shrinks to state_ and thread_. The class comment needs to say that the thread is joined unless the processor is let go on that very thread. The behaviour of tick, meaning the backoff, probing, and "room again" handling, stays the same. Only the field access moves to the state.

A test should make the processor's last share drop on the resender thread. One way is to give the Resender a short tick and release the test's own processor pointer while a round holds it, in a setup where the processor owns the resender. The test should then check that nothing throws or terminates and that the program can exit. A second test should keep the ordinary case covered: destroy the Resender from the main thread while the loop waits, and confirm it joins promptly.